The batch log mangles file names. Any UTF-16 unit of 256 or above becomes "?", so Chinese or emoji names become unreadable. A line break inside a name splits the record. A name whose bytes are not UTF-8 cannot be told apart in the log. Log lines should be UTF-8, as Linux shows names, with control characters and undecodable bytes spelled out so the log still says which file was meant.

Today WriteLineW narrows UTF-16 to 8 bits: units below 256 become that byte and everything else becomes "?". As a result "café" is written as a Latin-1 byte, "中" as "?", and an emoji's surrogates as "??". A newline in a name goes out raw and starts a bogus line. Bytes that FromSystemPath kept as U+DC80..U+DCFF also collapse to "?". I'll write UTF-8 instead. Before converting, I run the text through EscapeControls so control characters become "\xNN". While walking it, each lone U+DC80..U+DCFF unit becomes "\xNN" of its original byte. A unit in that range that follows a high surrogate is part of a real pair and must go through the UTF-8 conversion untouched.

The header comment of WriteLineW must describe the new behaviour. The product name in the log's opening line uses the same conversion. ProgramFolder no longer serves as the log folder, so its declaration goes, though its remaining callers still need a look. The test should pin café, 中 and an emoji as UTF-8. It should also check that a name containing "\n" and a non-UTF-8 byte 0xE9 is written as "\x0A" and "\xE9".